The income screens cannot be worked reliably from the keyboard. When an existing income line is opened with Enter, the dialog can start with focus on "Да", so a second Enter accepts a line nobody has looked at. Tab should walk each dialog from top to bottom. It should skip fields that do not apply, for example a non-resident's deduction. The "..." pickers must be reachable with Tab and openable with Space. Escape must mean "Нет" and leave the record untouched, and Enter must mean "Да". On the 13 % sub-screen, Tab should run from the sources list down to the advance payments.

Today TfmInput13Income's constructor calls fields_->SetUpNew() and disables lbPropSale and mePropSale. It never says which control gets focus, so Qt picks the first focusable widget in the tab chain. In this dialog the chain starts at a push button, and as I read it the dialog opens on "Да". Enter then accepts the line straight away, even a fresh line that nobody has filled. That is the concrete defect. The rest of the request is making sure every income dialog behaves the same way from the keyboard.

The fix for the line dialog is to put focus on bnIncomeCode at the end of the constructor. Putting the income's "..." first feels natural, because choosing the code is the first real decision on that form. I could instead reorder the tab chain in the form so that some edit field comes before the buttons. That would not stop the default-button behaviour, though: a dialog with a default "Да" still accepts on Enter wherever focus rests, unless focus is on something that consumes Enter. An explicit setFocus states the intent in code and survives later edits to the form. I will still check the tab order of each dialog's form: the payer fields, the sums and the pickers, with "Да" and "Нет" last. That may mean touching the .ui files of the other dialogs.

Disabled controls drive the edge cases. A non-resident's 2010 line takes neither a deduction nor a month, so bnDeductCode, meSubtractSum and mePropSale must be disabled, and Tab must pass over them. A non-resident's salary, code 2000, takes no deduction but does take its month, so mePropSale stays in the walk. For a resident's existing 2760 line with month 12, mePropSale is probably enabled again once the line is loaded, even though a new line starts with it off. The payer dialog ends with chbPrimaryWorkplase. The dividends dialog has no pickers at all.

The test covers six cases: a 13 % payer, a 13 % line, dividends, 35 % income, and two non-resident lines. For each case it fills a declaration with one source of every kind (a 35 % source only for a resident), opens the sub-screen, selects the first row and presses Return. Inside the modal I first make the dialog the active window, as a window manager would. Then I record the focus widget's objectName and press Tab until a name repeats, capped at 20 steps so a broken chain cannot loop forever. That walk must equal the expected order exactly. Where a picker applies, I tab on to it, press Space, and let an inner modal script record what the picker had selected. The test requires that the picker actually opened and showed a selection.

After that, Escape must leave the dialog Rejected. The row texts must match what they were before, and form->Saved() must still hold. A second round presses Return on the dialog's initial focus and expects Accepted. It also expects modals.unanswered to be 0, meaning no validation message objected, and the row texts still unchanged. That round catches both halves of the bug: Enter on an unchanged existing line must be accepted cleanly, and the initial focus must be somewhere Return is meaningful.

Separately, a short test starts on lvSources on the 13 % sub-screen and presses Tab six times from the form's focus widget. It expects the walk lvSources, lvIncomes, meTaxableIncome, meTaxComputed, meTaxWithheld, meFixedAdvancePayments. If the screen's tab chain differs today, the form's tab order will need adjusting to match.